Reading an Escher drawing and writing it back should keep its records as they were. Today every shape gets an OPT record on write, even one that had none. A text-capable shape that had no text records still gets a ClientTextbox and TXO. These round trips change the bytes and sizes of the drawing.

In ReadShapeContainer, the Sp case creates the shape and the OPT case parses the property table into it. Nothing records whether an OPT was actually present. On write, TShape always emits an OPT header and body, and BaseSize always counts it. Text objects report CarriesText true unconditionally, so a ClientTextbox and TXO get written even when the source had neither. I will track presence instead. The Sp case sets HasOpt false and the OPT case sets it true. WritesOpt also returns true when Opt holds items, so a table that later gets properties is still written. When earlyText is moved into the text object, that path sets HasTxo.

The other pieces are the flag defaults, Assign/CopyTextTo copying the flags, BaseSize following WritesOpt, and Write returning early without HasTxo. ReadText and SetText/SetDefaultText also set HasTxo. Tests should cover three cases. A shape without OPT must round-trip with no OPT and a matching size. A shape with OPT must keep it. A text shape lacking TXO must stay without a ClientTextbox.